Saving a large sheet is slower than it should be because every cell's text is read into its own fresh string before the writer copies it into the output. Typing into a cell is also wasteful: the text is scanned once to decide whether it is an integer, a double or plain text, then parsed a second time by the C runtime to get the value. The wanted outcome is that writers can collect cell text straight into their own buffer and typed entry parses the text only once. The stored values and the written text must not change at all.

Today `cellText` returns a new `std::u16string` for every cell. Pool-backed kinds go through `poolText`, which builds a string from the pool entry. `CELL_INT64` goes through `int64Text` and `CELL_DOUBLE` through `doubleText`. `getText` checks `inSheet` and hands back that string. A writer walking the sheet therefore allocates and frees once per cell, only to append the result to a larger buffer. In `setTextTyped`, `numberKind(view)` scans the text to classify it. The text is then parsed again with `_wtoi64` or `wcstod`, and `wcstod` depends on the locale's decimal point.

For reads, I want the appending form to be the core and the returning form to be a thin wrapper, not the other way round. So `appendCellText` and `appendPoolText` write into a caller's `out`. The new public `appendText(row, col, out)` does nothing outside the sheet. `getText` and `poolText` keep their behaviour by appending into a local string. For integers, `std::to_chars` into a 24-byte char buffer is enough for any int64 with its sign. Appending that range widens each ASCII char to `char16_t`. For doubles there is already `appendDoubleText`, so the formatting stays in one place. The handler and date-time kinds still build a temporary and append it. They are uncommon, and changing `mHandler->text` or `dateTimeText` would reach well beyond this file. A handler cell whose bytes are missing in the pool appends nothing, which matches the old empty result.

For typed writes, the classifier already walks every digit, so it can produce the value in the same pass. A `numberValue(view, i, d)` alongside `numberKind` returns the kind and fills the integer or the double, and `numberKind` becomes a wrapper over it. Its contract is that the integer equals what `_wtoi64` gives and the double equals what `wcstod` gives. The integer case can negate the unsigned magnitude, which is capped at INT64_MAX+1 for negatives, so INT64_MIN comes out right. The double case copies the narrow characters with an optional '-' into a small buffer and uses `std::from_chars`, which is correctly rounded and locale-free like a C-locale `strtod`. `setTextTyped` then uses `i` and `d` directly. I keep a short comment there saying these are the `_wtoi64`/`wcstod` values, so a later reader does not reintroduce the second parse.

The header has to declare `appendText` and swap the private `cellText` for the two append helpers. Any other use of `cellText` inside the class's other source files needs a look. The writers should move to `appendText` to actually gain anything, which is probably done in their own files. The same pass also touches `appendDoubleText` so that small magnitudes take one shortest conversion. Its output must stay identical, since `CELL_DOUBLE` text now depends on it directly.

Tests should pin several things down. First, `appendText` equals `getText` for every cell kind, and it appends after existing contents of `out` rather than replacing them. Second, outside the sheet it leaves `out` untouched. Third, INT64_MIN and INT64_MAX print correctly, and 19-digit integers just past the limits fall back to text. Fourth, typed doubles such as "0.1" and negative decimals store bit-identical values to what `wcstod` produced. Fifth, `poolText` still trims at the first NUL.